Startup is slow partly because every tab's folder is listed one after another while other loading waits. The folders should be listable together in one request, returning, in the same order, exactly what each folder gives when listed alone. Odd names such as relative paths, missing folders and an empty request must still give empty results without failing.

Today fillLists builds a list of (tab, containers) pairs. For each account, user folder and favourites tab, listFolder calls folderContainers(paths_.dataDir, t.folder) and adds the count to storedCount_. I want fillLists to collect the tabs and folder names first and ask for all of them in one call. That gives the listing room to do its work as one batch, probably alongside the database load that now runs on its own thread, instead of being tied to the per-tab loop. The caller then pairs each result with its tab by position, so the batch must return one entry per name in input order.

The risk is that the batch drifts from the single-name behaviour. The test should compare every entry against folderContainers for that name alone. It should include folders of different sizes, with 0 to 18 files, so an empty folder and a large one both appear. It also needs a name that is not a folder name, "../popRexampleRorgbob", placed mid-list to show that it gives nothing and does not shift the later entries. A missing folder and an empty input list must give empty results.